Building the period report on a large journal takes longer than it should. The whole journal seems to be read at once, and every amount and time goes through the general locale formatting one field at a time. I want the report to handle big journals piece by piece and to write its common fields faster. The output must stay exactly as it is now: every money text, every time under any locale (including AM/PM ones), counts, totals and damage flags. Records that cross piece boundaries and trailing fragments must read as they do today, and the journal file must not be changed.

As I understand the report code, buildPeriodReport takes either the journal bytes or a file path. It turns each record into a line through the same formatting that reportLine uses, and money goes through Formats::money. The existing tests pin the lines against reportLine for the pinned Russian formats. The cost is probably in two places. The path overload likely loads the whole file before parsing. Each field also goes through the general QString and locale formatting. I still need to read the path overload and confirm how it gets the file.

My plan is to read the file in fixed pieces and carry an unfinished record over to the next piece. For money, I'll add a small writer that fills a char16_t buffer of bounded size and does not build a QString through the locale. I considered keeping Formats::money and only streaming the input, but money appears in every line and in the sum, so the per-call overhead would remain. For times, I only want to write the patterns the report recognises itself. Any other pattern falls back to the locale, so correctness never depends on my list of patterns.

The hard part is making the hand-written money text agree with Formats::money bit for bit. The risky inputs are the half-cent cases: 0.005, 0.015, 1.005 and 2.675, which are not exact in binary. Then there is 99.995 and 999.995, where rounding carries into a new digit or group separator. I also need -0.0, small negatives like -0.005 that may round to zero, and very large values such as 1e14 + 0.5 and 999999999999.995. A tiny but normal 1e-300 and 0.1 + 0.2 belong in the set too. The test compares these fixed values, plus twenty thousand seeded random values from several distributions, against Formats::money. The seed is fixed, so any failure reproduces. The buffer size constant has to cover the widest of these values.

For times, the test switches Formats::setCurrent to formats built from US English, German and Japanese locales. At least the US one writes AM/PM, which the fast path will not produce itself. It builds records with spread-out start times and elapsed values, checks the record count, and compares each line to reportLine. Afterwards it calls pinRussian so later tests see the usual formats again.

For piecewise reading, the test writes the journal to a temporary file and builds the report from the path. It checks the count, the damage flag and the sum text. Every amount is 1, so the sum should equal Formats::money of the listed count. It also checks that the whole text matches the report built from the same bytes in memory, and that the file is byte-for-byte unchanged after reading. The rows cover four cases: many whole records, a trailing fragment after many records (which must set damaged), a record dated after the period deep inside the file (reading stops there), and that stopping record as the very last one. Record counts such as 12289 and 6145 sit just past round multiples, which should put a record across a piece boundary whatever piece size I settle on. The names are Cyrillic, so multi-byte text crosses boundaries as well.

Beyond the report code, Formats probably needs to expose enough to tell the fast time path which pattern is in effect. The money writer and its size constant have to be visible to the test. I'll keep the bytes overload as the reference behaviour.